Two VM probe programs check the station device's identity separately. One is the uhid probe in this file and the other is a USB-backed probe. Each checks the product string, vendor and product ids, version, 65/65 report lengths, and checked-out/read-thread state with its own copied code and its own Utf8 helper. The copies already differ in wording. I want one shared check that both probes use, where only the expected version and the note on the product string's source differ.

Right now this probe calls QueryProductName and compares it to StationProductName. It checks VendorID 0x2112, ProductID 0x1212 and VersionNumber 0, because uhid never exposes a version. It queries THidCaps for 65-byte input and output lengths and confirms that the device is checked out, read-write and has a read thread. The other probe does the same with version 0x0100 and a USB product attribute. That makes two copies of the same logic and two copies of Utf8, and their failure messages have drifted apart. The id message also just states the expected values, so a failure never shows what the device actually reported.

I'll put Utf8 and a CheckStationIdentity(device, version, source) helper in the shared probe header. That header needs hid_device.h and station_identity.h so it can see THidDevice and StationProductName. The helper formats the real ids in hex with snprintf, so a mismatch prints the values the device gave. The transport-specific parts stay as arguments: expected version 0 here, 0x0100 on USB, and the product-string source text. This file then drops its local Utf8 and makes one call, with a note that there is no USB device above uhid and so no version either. The UHID_OPEN pumping after it stays as it is. The USB probe gets the same one-line change. Both probes should still pass as before, now with shared message text.